Several test sources no longer match the formatter style used for the rest of the project. Trailing comments in the case tables sit at uneven columns, long brace-initialized lists are wrapped by hand in different ways, and some member functions put the opening brace on the signature line while others put it on its own line. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. Bring the test sources into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

The test files have drifted from the formatter's output. In the live-graph tests, the trailing comments on the Hangul-to-CP949 case table are padded to a column wider than the formatter wants. The comment on the first `near(...)` check in the slide-decode test is padded less than the comment on the line below it, so the two do not line up. In the event table, two entries put the `true`/`false` flag on the same line as a long event list. The signal and progress loops in `CAniStaticLayout` wrap their `std::pair` lists by hand. The neighbouring test files have the same kind of problem: member functions with the brace on the signature line, one-line `TEST_P` bodies split over several lines, `WIDE`/`NARROW` argument lists broken at arbitrary points, and comment columns off by one.

The cause is probably that these files were edited by hand and never run through the formatter, or were run with different settings. I do not want to hand-tune each spot to look nicer. That would only move the drift somewhere else. The fix is to run the formatter over the affected test sources and accept its output as it comes, even where it is less pretty than the hand layout. One example is the progress-block list, which becomes one pair per line because it does not fit after the loop variable. Another is the event-table entries, where the boolean gets its own line. The payoff is that rerunning the formatter afterwards changes nothing. That idempotence is the thing I actually care about, because it keeps future review diffs clean.

The main risk in a whitespace-only pass is a change in meaning without anyone noticing. Adjacent string literals are the spot to watch. Pieces like `"\xB0\xA1" "b"` and `u"a\xFFFD" "b"` are written as two literals on purpose. Merging them into one would let the `b` be read as another hex digit of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I check each of these in the CP949 and format tests by eye.

The other spots to check are the macros. The `WIDE`/`NARROW` definitions gain a backslash continuation and spaces inside the braces. Those are still plain aggregate initializers, so `__LINE__` should still report the line where each case is used. The aggregate tables in the live-graph file keep the same field order. Only the line breaks between fields move.

All test files in the project should go through the same pass in one go, so the style is consistent across the suite. Otherwise the next person to run the formatter gets someone else's diff. Whether a formatter configuration is already checked in, and whether any build step enforces it, still needs a look. If neither exists, the result will drift again.

No new test is called for, because nothing about behaviour should change. The check is that the suite builds and gives the same pass and fail results as before. The parameterised CP949 cases should keep their names, such as `Byte80` and `UndefinedPairFEFE`, and the format tables should report the same line numbers on failure. A second run of the formatter over these files should produce no changes at all.